A notification run today leaves only text behind: a return value plus step entries appended to the run log. Anything else in the program that wants to follow runs, such as a status view, a monitor or a test, has no structured record of what the run saw. It cannot tell what data was gathered or what message was built. It also cannot tell whether the run was held back by its send period, or why a gather or send failed. I want each run to produce such a record for anyone who asks, with the failure reason cut to one readable line. Runs with no one watching should cost nothing extra.

RunPipeline stamps status.query_time and appends "processing" to the run log. If send_period has not elapsed since status.sent_time, it logs a skip and returns kNotSent. Otherwise it calls Gather, tests, formats and calls Send. Gather and Send both go through WithRetries, which leaves the last PluginCallResult in `result`, and on failure they return only false or kFailed. The plug-in's error text ends up in the step log at most, so a caller sees an outcome and a blob of log text and nothing it can pick apart.

I'll give RunPipeline an optional out-parameter, a RunReport pointer defaulting to nullptr. That keeps existing callers unchanged, and the engine can pass one only when observers are registered. Each field gets set at the point where the pipeline already knows it: the time when `now` is taken, skipped on the send-period early return, gathered and data once Gather succeeds, and message after Format rewrites `data`. The header comment will say that id, name and outcome are the caller's to fill. The engine knows those and may still change the outcome's fate under its queue lock, for example dropping the report when the record was deleted meanwhile. Copying data and message costs something, so the report should only exist when someone is listening.

For the reason, I could ask the plug-in call layer for the error afterwards, or rebuild it from the step string. The step text, though, is formatted for the log with retry counts. It's simpler for Gather and Send to take one more out-string and fill it from the final result when WithRetries gives up. A small helper, FailureReason, returns result.error when the plug-in was found and Message(msg::kPluginMissing) when it wasn't. A missing plug-in is not retried, and it probably has no error of its own, so the missing-plug-in message is the useful text there. The pipeline then stores FirstLine(reason). Plug-in errors can span several lines, and observers want a one-line summary. FirstLine, a new text helper, skips leading CR/LF characters and cuts at the next CR or LF, returning empty for an all-newline string.

Some edge cases. A gather failure must leave gathered false and data and message empty. A send failure keeps the formatted message and sets the reason. A duplicate or a failed test returns kNotSent with gathered true and no reason, since neither path ever sets one. A skipped run sets only time and skipped. I'll reuse one `reason` string for gather and send. That is harmless because the gather failure returns early. After Send, the report's reason is set only when Send returns kFailed, so an earlier value never leaks.

Beyond this file, the header gets the forward declaration and default argument. The text helpers get FirstLine. The engine gets AddRunObserver and a copied observer list taken under ui_lock_, and it builds the report in RunJob only if that list is non-empty. After the run log is written it fills id, name and outcome and calls RunEnded on each observer, unless the record was deleted. The stray orphan comment "A message with a number of its own." at the top of the anonymous namespace can go while I'm here.

The test should register a recording observer and run four records. The first sends normally and expects its id, name, the fixed time, kSent, gathered, data "gathered", message "formatted gathered" and an empty reason. The second has a send failing with "mailbox full\r\nsecond line" and should report kFailed with reason "mailbox full" and the message kept. The third has a gather failing with "timeout", giving gathered false and reason "timeout". The last is held by a 60-minute send_period and should report skipped and not gathered.